Moving or restacking a child window leaves stale pixels on screen. If a child moves without resizing, its old picture stays where it was. If a child is lowered, or a sibling is raised over it, the window now on top is not painted into the place it now covers. The same gaps can show when a child is hidden, or hidden and then shown again on top. After any change of position, size, z-order or visibility, and the paint that follows, the top-level window should look the way the z-order says it should.

Today SetWindowPos calls user::PlaceInZOrder whenever SWP_NOZORDER is absent, but it never records whether the order actually changed. A visible child that moves without resizing gets no invalidation of its own. The current branch only invalidates when it is sized or when SWP_FRAMECHANGED is set. The parent's old rectangle is invalidated only for hiding, moving or sizing, and only with InvalidateRect. That marks the parent alone, so the siblings that lie in the uncovered area are probably never repainted, which leaves the old child's pixels on the shared top-level surface. A pure restack invalidates nothing at all.

I'll record the window's index in user::SiblingsOf(w) before and after PlaceInZOrder and compare the two, giving a restacked flag. Calls with HWND_TOP on a window that is already on top then cost nothing. For a visible child that moved or restacked, I add a branch after the just-shown case: a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. This is deferred, not ERASENOW, so the repaint happens on the normal paint pass. Because this branch comes before the sized/framechanged one, a child that both moves and resizes also takes it. That branch's invalidation already covers the frame and client, so nothing is lost. The parent's old rectangle switches from InvalidateRect to RedrawWindow with RDW_ALLCHILDREN, so siblings under the old place repaint too, and restacking now also triggers it.

A test should give each window a solid colour of its own and sample the real top-level surface after each action. The actions are: a move without resizing, raising the lower sibling, lowering the upper one, hiding, and hide-then-show-on-top. Each sample checks the old place, the overlap and the new place. The existing re-lookup through user::Find after RedrawWindow stays, since painting may destroy the window.